A Daily practice that the user abandons stays active. Say the user starts a Daily practice, then leaves the drill for the list, the pick screen, or the close cross. If they then start an ordinary test of other cards, that test is treated as a continuation of the Daily practice. It can ignore the test's own options, such as switched sides. It can be counted as a Daily practice use, and it can change the due-today state. Leaving the drill for any other screen should end the Daily practice, so that whatever runs next behaves as its own options say.

Today the three ways out of the drill screens (4 and 5) each do the same thing. ICOSeznamMouseUp, ICOVyberZkMouseUp and ICOKrizekMouseUp write the card being asked back to the table through Zkouseni->WriteBackFront(), and nothing more. FEditor->DailyPracticeRunning is left set. In the cross handler the flag is even read afterward, to choose between screen 1 and screen 6. So a user who walks away from a Daily practice and builds a new test still carries DailyPracticeRunning == 1 into it. Probably the drill code then applies Daily-practice rules to that test instead of its own settings.

Rather than clear the flag in three places, I'll fold the write-back and the reset into one helper, LeaveDrill, and call it from all three exits. In the cross handler I have to capture the target screen from DailyPracticeRunning before calling it, or the choice between 1 and 6 would always come out 6. The other route out is DotazKUlozeni. An edit started from the drill can return to the drill, and only that return (target 4 or 5) should keep the practice alive. Any other target clears the flag before NastavVzhled. I reset the flag rather than try to detect a "foreign" test when one starts, because the moment of leaving is what defines abandonment. Other places that start or end a practice still need a look, to make sure nothing re-raises the flag wrongly.

A test should pin down the full path. Set switched sides in TestOptions and have two due cards plus two new ones. Start the Daily practice via IcodtMouseUp, then leave it via ICOVyberZkMouseUp. The screen should then be 6 and the flag 0. Next, build and run a test of the new cards. It should show the answer side first and finish with UiTexts::EndAllPerused. It should leave Reklama->Counter2 and DueTodayCount unchanged, and the Daily practice icon should still be allowed.